Settings today come only from the user's own store: a value the user has not set falls straight to the caller's default. Administrators and packages need a way to ship machine-wide defaults in HKEY_LOCAL_MACHINE (/etc/quorvel) that every user reads until they set their own value.

GetSetting builds the "Software\VB and VBA Program Settings\<app>\<section>" path and asks only Root::CurrentUser; a miss returns default_value. I want a second lookup at the same path under Root::LocalMachine before the default. The user's value must win even when it is empty, so I test whether a value is present rather than whether it is empty. Saves and deletes stay on the user hive. A DeleteSetting after that brings the machine value back, and deleting again reports false while the machine file stays untouched. A malformed machine file should throw RegistryError naming that file rather than be read as empty. The header comment must say all this.

The command-line tool needs changes too. get prints a machine value with " (machine default)". list shows it beside catalogue entries and stops listing settings-key paths from the machine hive a second time as extra values. The test covers three users, ann, bob and carol, sharing one machine file. It pins the machine default for a new user, the caller's default when the machine has no value, the user's value (even empty) winning, the machine value coming back after a delete, the machine file left unchanged, and a broken machine file failing with its own file named.